After a copy of the program ends without cleaning up, for instance after a crash or a machine restart, it can leave its run folder lock file behind. If that file names a process number that a different running process now has (possibly the new start itself), the next start treats the folder as held by another copy and will not take it. That wrongly blocks a legitimate start. A leftover lock that no running process actually holds should be taken over. A folder that is really held must still be refused.

Right now the RunFolderLock constructor tries the QLockFile. When that fails with LockFailedError, it goes straight to reading the process number out of the lock file so it can report who holds the folder. The only recovery path is the case where the holder exited between the failed try and that read. A leftover file whose recorded pid has been reused by another live process, on the same host and even with this executable's path, looks like a living holder and is never cleared. So after a restart that hands the old number to the new start, the start locks itself out.

My fix is to call m_lock.removeStaleLockFile() after the failed try and, if that succeeds, immediately call tryLock(0) and set the state to Held. I am relying on QLockFile here rather than adding my own pid or name checks in the constructor, because removeStaleLockFile() removes the file only when no running process holds it. A heuristic comparing pid, path and host would be fooled by exactly the reuse case. If removal or the second try fails, control falls through to the existing pid-reading path, so a genuinely held lock still ends in HeldByAnother.

The test writes a lock file by hand with this test process's own pid, its executable path and the host name, mimicking the reused-number case. The first RunFolderLock must come out Held. A second lock on the same folder must come out HeldByAnother, with holder() equal to our pid. That shows the stale-removal path does not steal a live lock. Once both go out of scope, a fresh lock must again be Held.